OpenSSL provider code builds its OSSL_DISPATCH tables in two ways. One file spells out a reinterpret_cast to a void-returning function pointer on every entry. Another file uses its own local helper for the same cast. A small linear-search loop is also written out inline. The goal is one shared, readable way to build dispatch entries and check list membership, so new providers stay consistent and don't duplicate code.

In this file, kDispatch wraps Query, Capabilities and Teardown each in reinterpret_cast<void (*)(void)>. The system random provider has a file-local template, Entry, that does the same cast for its nine RAND functions. PassOfferedGroup walks the null-terminated kGroups array with strcmp. It forwards to filter->callback on a match and otherwise returns 1. Each of these is small, but each is repeated or open-coded where a shared helper would read better. I'm moving the cast helper into a common header as DispatchEntry. The random file drops its local Entry and uses DispatchEntry, and so does this table. I'm also replacing the group loop with a Listed(value, kGroups) call. I'd rather not keep per-file copies of Entry or add another one here, because they would drift.

Listed has to keep the loop's exact behaviour. It stops at the nullptr terminator, compares exactly with strcmp, and returns false for no match, so unlisted groups still yield 1 without calling the callback. Where Listed lives, and whether other callers can use it, still needs a look. A test should check that the provider still reports only the listed groups, and that the query and teardown entries still resolve.